The log code builds its paths by formatting into fixed buffers. When TEMP or the program directory is long, the path is silently cut short, and the log gets opened or appended under some other, truncated name. If the log's full path cannot fit, logging should be skipped or the log left where it is. It must never write to a shortened path that points at a different file.

Today OpenLog reads TEMP into szTempDir. If that fails (cch of 0) or the value is too long for the buffer, it falls back to "\TEMP". It then formats "%s\%s" into s_szTempLog with LOG_NAME and never checks whether the result fit. CloseLog does the same with gpProgramDir to build szFinal for the append. TextFormat truncates quietly, so a long directory produces a real-looking path to the wrong place.

I'll keep the empty-TEMP fallback. A TEMP that is too long will now mean no log: OpenLog returns 0, and it should not substitute "\TEMP" in that case. Before creating the directory, I check that the length of szTempDir plus one separator plus the length of LOG_NAME is strictly less than sizeof(s_szTempLog); if not, it returns 0. In CloseLog I use JoinPath from the utils header, which the other callers are also adopting. If it fails, the function just returns, so the temporary log stays open and in place, as the header comment describes. The log.h comments need matching wording. Tests should cover a TEMP exactly at the buffer size, a joined path one byte short of fitting and one that just fits, an empty TEMP, and an overlong program directory on close.